When a DTM's InitCompare asks the frame for the partner DTM, the frame's message loop can run during that lookup. If another InitCompare takes a partner in the meantime, or a PrepareToRelease ends what the DTM may compare, the outer call still treats the partner it got back as its own. The frame is then left with a partner handed out that nobody will release, or one compare overwrites another. The partner found that way should be given back to the frame at once, and each partner the frame hands out should come back exactly once. A test should cover both cases.

Right now FdtServicesPart::InitCompare asks the topology for the partner through GetDtmForSystemTag and returns early if the partner is null. Otherwise it stores the tag in m.comparePartnerTag, resets m.comparePartner, and queries the partner into it. Nothing checks what happened while the frame held the call. The frame's loop can run inside that call, so the DTM's state when the call returns may not match what it was when the call started. Two cases matter. One is a nested InitCompare that succeeded and already set m.comparePartnerSet. The other is a nested PrepareToRelease, after which MayCompare(m) is false. In both, the outer call goes on to overwrite the compare members with a partner the frame counts as handed out, and no ReleaseCompare will ever give it back once.

The fix belongs right after the lookup returns a non-null partner. If !MayCompare(m) || m.comparePartnerSet, I release that partner through topology->ReleaseDtmForSystemTag with the same systemTag and return. A failed release passes its HRESULT up. Otherwise the answer is S_OK when the DTM may still compare, because another compare simply won, and S_FALSE when it may not, matching how a DTM past PrepareToRelease refuses a compare. In both cases the result stays VARIANT_FALSE. I could instead check the state before the lookup, but that state is already fine before the lookup. The race only opens during the frame call, so the check has to come after it. Keeping the nested partner and throwing away the outer one is the right choice, since the nested call already reported success to its own caller.

To test this, the frame needs a hook that runs at the top of each call the DTM makes, before the frame answers. That is the new atCall setting in FrameSettings. It takes the method name on the calling thread, which lets a test start the nested call exactly during GetDtmForSystemTag. The hook guards itself with a ran flag so the nested call's own GetDtmForSystemTag does not fire it again. The same hook also lets the DTM-life tests drive an Environment nested inside GetXmlSchemaPath. That test expects the outer Environment to answer S_FALSE and the state to be what the inner one set. It probably relies on a matching check in Environment that I still need to look at.

The diagnosis test uses two rows. The first is a nested InitCompare on "TT-B" that returns S_OK and VARIANT_TRUE. The outer call then returns S_OK with VARIANT_FALSE and comparePartnerSet stays true. The second is a nested PrepareToRelease that returns VARIANT_TRUE. The outer call then returns S_FALSE with VARIANT_FALSE and comparePartnerSet is false. For both rows the outer call must have run the hook.

The important check is what is left at the frame. In the kept case I first call ReleaseCompare and expect VARIANT_TRUE, which returns the nested partner. Then I query IFdtTopology from first.container and call ReleaseDtmForSystemTag for "TT-B" once more. That call should answer S_OK with VARIANT_FALSE, meaning nothing is still handed out. If the outer call had leaked its partner, or released it twice, this last answer would differ.

Each row builds its own FrameProject with two UiDtms, TT-A carrying the hook and TT-B as the partner, both configured. The looking pointer is set only after configuration, because the hook has to reach first.dtm. SCOPED_TRACE names the row so a failure shows which case broke.